When a page fetch goes wrong, the page access still hands the worker whatever the browser happens to show. That can be an HTTP 403, 404 or 500 page, a truncated body, a redirect to an outside site or a local file, the engine's own error page, or the previous page left behind when a load is still running at the wait limit. The worker then parses the wrong page as real content. Every such fetch should count as failed. It should give no lines, keep a readable reason that is logged once, and never start a login. The next good page must still be accepted normally.

Right now a fetch reports success whenever the browser ends up showing something. The retrieval tests show this. A refused navigation to the address already on screen returns true, and the old page comes back as if it were fresh. A document that is still loading at the page wait limit is stopped, and the lines of the page before it are returned. Nothing checks how the load ended or where the browser finally landed. So an error status, a cut-off body, a redirect off the service and a Chromium error page all look like content to the worker.

The fix has two parts. Retrieval has to judge the load itself: its status, whether it was stopped or failed, whether the engine put up its own error page, and whether it was still loading at the limit. The page access has to judge where the load landed. The first part sits in retrieval because only there is the load state known. The second part needs to know which hosts count as the service, and that depends on the section being fetched. File and photo downloads come from hosts that the message pages never use. A single global allowlist would be too loose for messages and too tight for photos. So BrowserPageAccess takes a ServiceScope at construction. This fixture fetches message pages, so it passes ServiceScope::forSection(Section::Messages). The unit and end-to-end tests that use a local server pass a scope built from their own host.

Besides the unit tests with a fake browser, I want a check against the real engine. The groupsim process can inject faults through a control endpoint behind its proxy. The test posts one rule per case, except the https case, with ProxyHttpClient and asserts that each post returns 200. Each rule matches a single path, so the cases do not disturb one another. The rules cover forced 403, 404 and 500 statuses, a body cut after 500 bytes (the engine reports net::ERR_CONTENT_LENGTH_MISMATCH), a redirect to an outside host, and a redirect to a file URL. The engine refuses that last redirect with net::ERR_UNSAFE_REDIRECT and shows its error page, so the reason is the error-page message, not "left the service". An https address with no rule fails with net::ERR_TUNNEL_CONNECTION_FAILED, because groupsim opens no tunnel for https. The last case is a delayed page fetched with the wait limit lowered to 400 ms, which gives "page still loading after 0.4 s".

The wait limit is a global pacing value, so I restore it to the Pacing() default right after the fetch. Otherwise a failing case would leak the short limit into later cases. Each case gets SCOPED_TRACE with its address so a failure is easy to place.

For each case the test fills the output list with a "stale" entry first. After the fetch it expects fetchPageSync to return false, the list to be empty, and lastError() to equal the expected reason exactly. A captured log must contain that reason exactly once. Clearing the list matters: callers reuse their lists, and a failed fetch must not leave old lines behind. After all cases, m_logins must still be 0, because a broken page must never start a login. Finally a plain message list page must load, return true, clear lastError() to an empty string, and contain message links. That shows the failures leave no state that spoils later fetches.

The other suites change with this. The retrieval unit test for a refused navigation to the shown address now expects false with "no page loaded for" the address. The slow-document end-to-end test now expects empty lines and the still-loading reason. A new case covers a page over a set size limit. The scope test checks each section's hosts and rejects lookalike hosts, other schemes and empty input.